Several users work on the same company database at once. Today the dataset layer's cache of rows goes stale as soon as another connection commits, because it only notices writes made through its own connection. Posts and deletes also find a row by its identity alone. That means a row another user changed, deleted or replaced can be overwritten silently, and the engine may have reused that identity for a different row. An editable lone integer key should not become the row's identity. Cached rows must be refreshed when other users commit. Writes must touch only a row that still holds what was read, and they must report how many rows changed.

At the moment, Connection keeps one counter, generation_, and Touch() bumps it on every write through this connection. Caches compare against Generation() to decide when to read again. Nothing advances that count when another connection commits, so a table open in one window keeps showing old rows after another user saves. The counter is also connection-wide: a write to one table invalidates every table's cache. ForEachRow returns nothing. A caller writing through it cannot tell whether its UPDATE or DELETE hit a row, so it cannot tell a write that landed from one that silently matched nothing.

I plan to turn Generation() into a non-const function that also asks the engine whether some other connection has committed. SQLite's data_version pragma is the obvious probe; I keep the last value in dataVersion_. Asking on every call would cost a statement per cache check, so I limit it to once per kPollInterval (200 ms) using lastPoll_. A rollback must move the count as well, since rows read inside the transaction may be gone. For per-table precision I keep a std::map from the lowercased table name to a write count. TableCounter hands out a pointer to one of these entries, and TTable stores it while open and clears it on close. TableGeneration adds that table's count to the connection-wide one. I use std::map rather than QHash because its nodes never move, which keeps the handed-out pointers valid for the life of the connection.

For the writes, ForEachRow now returns the number of changed rows, and it also serves RETURNING lists. TTable can then post an UPDATE whose condition includes the stored values it read, and it treats zero changed rows as a refusal. I would rather not build that condition in TTable; Connection should supply it. RowIdColumn, NullSafeEqual (" IS ", so null compares equal to null) and StoredValueIs produce a condition that reads each column the same way the layer reads it. Otherwise a DATE or floating-point column could fail to match a value it actually still holds. ColumnDeclaration exists because in SQLite a lone INTEGER PRIMARY KEY aliases rowid, so editing that key would change the row's identity. The lone integer key therefore has to be declared so that it stays an ordinary column.

The edge cases I need to handle: table names differ in case, which is why the map key is lowercased; a counter that is read after its table is closed; nulls in the compare-and-set condition; and rowid reuse after a delete, which the stored-value condition guards against. ExecControl is a private helper for the pragma and transaction statements, so those do not count as data writes. The connection setup elsewhere also disables double-quoted string literals, so a misspelled column in these generated conditions is an error rather than a constant.

Tests should pin down the following. A commit from a second connection becomes visible after the poll interval. A write to one table does not invalidate another table's cache. An update over a row another connection changed or deleted is refused and leaves that row untouched. Editing a lone integer key keeps the row's identity.